Object measuring finds whole objects such as leaves, but it cannot find the lesions inside them. Users scoring leaf disease want each lesion labelled and tied to the leaf it sits on, with its own lesions CSV written next to the objects CSV. The objects CSV may gain columns after its usual ones, and files written that way must still be recognised as this program's own output. The memory budget check must count what lesion labelling holds, so a run still refuses clearly, before starting, when it would not fit.

Right now, when a picture has object settings, the reader that scans each band works out up front how much the objects will hold. That figure is the retained rows plus `measure::ObjectLabeller::heldBytesFor` for the region's width, or the header's width when there is no region. The sum is compared with the memory budget, and the message gives the need and the budget in MiB. Each band is then passed to `m_objects->labelBand`. In `measureFile`, after `finish()`, the object lines are always taken and passed on in the `PictureOutcome`. Nothing tracks lesions.

With a lesion rule the labelling does more work. It labels the leaves, it labels the lesions, and it keeps lesions waiting until the leaf that contains them has been settled. So the budget estimate has to switch on `objects.lesions`. I will put that choice in one small helper, `labellingBytesFor`, which asks `measure::LesionLabeller::heldBytesFor` when there is a rule and the plain labeller otherwise. Runs without a lesion rule then get exactly the estimate they get today. I could add the lesion bytes next to the labeller's bytes at the call site instead. But the lesion labeller knows its own peak, and letting it report that keeps the count in one place. The band reader also has to mark lesion pixels before the band is labelled, so `paintLesions` runs just ahead of `labelBand` with the same rows, pixels and stride. That call probably does nothing when no rule is set, and I need to confirm that so pictures without lesions come out unchanged.

On output, the picture outcome gains a `lesionLines` buffer beside the object lines. The object lines are now taken only when `settings.objects->lines` asks for them, which probably lets a lesion-only run skip the per-object file. I still need to check that callers handle a null `objectLines` wherever they used to assume one was there.

Outside this file, the output-kind check gets a lesions CSV kind and a name for it, and the objects CSV test matches the header with its last two characters chopped, so files with added columns are still accepted. The writers and the settings parsing for the rule still need a look. Tests should pin down several things. The budget refusal should use the lesion figure when a rule is set and be unchanged when none is. A picture without lesions should give identical objects output. Lesions should be attributed to their leaf even when they are found in a band before that leaf is complete. An objects CSV with extra columns should still be recognised as this program's own.